The matrix routines this file exports to C and Fortran callers (GetProjectedSPD, GetNearestSPD, GetNearestCorrelationMatrix, GetNearestPDNorm, IsPositiveDefinite) run C++ code that can throw, for example when scratch or matrix storage cannot be allocated. Nothing stops such an exception from leaving an `extern "C"` function. If it does, the host process is likely to abort or behave in undefined ways. Each entry point should instead contain any failure and report it through the library's usual failure reporting, naming the routine. Results for normal inputs must not change.

Each `extern "C"` function here calls straight into C++. GetProjectedSPD and GetNearestSPD clamp `*n` to a non-negative `k` and build views over the caller's buffers. GetNearestSPD also fills its output with `not_a_number` when `refuse_non_finite` rejects the input. GetNearestCorrelationMatrix zeroes the output first, builds a `tavrin::Scratch<double, 8>` of weights, and calls `nearest_correlation`. GetNearestPDNorm allocates a `Square pd(k)`, and IsPositiveDefinite allocates scratch for eigenvalues. Any of these allocations, or the linear-algebra helpers under them, can throw. No function catches anything, so an exception would cross the language boundary into a caller that cannot handle it.

Other translation units have the same problem in their exported functions: the Nye stiffness routines, the matrix inverse and eigen routines, and the principal-minor helpers. So I want one shared mechanism, not ad hoc handling in each file. I'll include `foundation/boundary.hpp` and wrap each body in `tavrin::c_boundary(__func__, ...)`. For functions that return a value I'll use `tavrin::c_boundary_value`. Passing `__func__` lets the helper name the failing entry point. It probably latches the failure in the same status mechanism `latch_failure` uses elsewhere, but I still need to confirm what the helper records and what value it returns on failure. A hand-written try/catch in every function would duplicate the catch clauses and the reporting across dozens of entry points. Marking the functions `noexcept` would only make `std::terminate` explicit, not avoid it.

Moving each body into a `[&]` lambda keeps the logic identical. The pointer arguments are captured by reference and used exactly as before. The early `return` statements (`k == 0`, a rejected non-finite input) now leave the lambda rather than the function, and that is equivalent because nothing follows the wrapper call. The value-returning lambdas need an explicit return type. In GetNearestPDNorm, `-> double` keeps `0.0`, `not_a_number` and `frobenius_distance` unified. In IsPositiveDefinite, `-> int` matters more: the final expression `above && determinant > 0.0` is a `bool`, and without the annotation the lambda would deduce `bool` and the helper's fallback type could drift from the C signature's `int`.

There are several edge cases around partial output. GetNearestCorrelationMatrix zeroes `corr` before any work, so after a caught failure the caller sees zeros or whatever `nearest_correlation` had written so far. GetNearestSPD and GetProjectedSPD do not pre-fill, so their output may be partly written. I'm not changing that here. The wrapper only guarantees that control returns normally. The comment in IsPositiveDefinite about the determinant latching a singular matrix still applies inside the lambda, because both computations still run in the same order.

This file needs nothing else. The other converted files just repeat the pattern. One example is GetInvariantsFromReducedStiffness, which calls the wrapped GetGeneralizedNyeOnAxisSC from inside its own wrapper. Nesting like that has to behave sensibly: the inner boundary absorbs the exception, and the outer one should not report it a second time.

Tests should pin down two things. First, ordinary inputs give bit-identical results: zero size, non-finite input producing `not_a_number` or zeros, default tolerance and iteration count, and the all-minus-one weights meaning "unweighted". Second, a forced failure inside each entry point, such as an allocation that cannot succeed, returns normally without propagating. It should also report the failure under the routine's name and yield the helper's documented fallback for GetNearestPDNorm and IsPositiveDefinite.